Reading large JSON documents spends too much time and memory on strings. Every key and short value gets its own fresh copy, even though the same keys repeat thousands of times. Plain strings are also built piece by piece. Parsing should be faster and lighter, with the same results.

Today readString calls scanPlain to append the run of characters that need no special handling, then goes on char by char through readChar. Even a string with no escapes therefore ends up in a QString that was grown by appending. Each occurrence of a repeated key such as "name" allocates its own buffer. I want a fast path for strings that close right after the plain run. I measure the run with a separate plainRun helper, and when it ends on a quote I take the whole string in one piece and advance m_charPos and m_colNo myself.

Short strings of up to 32 characters go through a small cache: 512 slots indexed by an FNV hash. A hit compares the text with memcmp and returns the implicitly shared QString. A miss or a collision just overwrites the slot, so there is no chaining and the cache stays bounded. Longer strings are copied as before. The slow path keeps scanPlain, but it first reserves escapedLength. That skips backslash pairs and is clamped to m_size, so a trailing backslash cannot overrun. The fast path only applies when m_peekChar is negative. parse must clear m_shared so buffers do not outlive a run. Tests should check repeated keys, hash collisions, strings longer than the limit, escapes, unterminated strings and column numbers after a string.